The JPEG work bound still lets the costliest accepted file at the largest picture size take about three and a half times as long to decode as a plain one-scan colour file of that size. On a loaded machine that is too slow. Tighten the bound so such files decode in far less time, while still accepting real photos, whose progressive scans of the largest grey picture stay well inside it.

Right now MaxJpegWork is 12 * MaxPicturePixels / 64. That is twelve passes over every block of the largest grey picture. Each coded byte also adds work: three units per arithmetic-coded byte, and one unit per sixteen Huffman-coded bytes. With that budget the worst accepted file at the largest size costs about three and a half times a one-scan colour decode. I will drop the factor to eight. That brings the worst case to about two and a half times a one-scan colour decode, and keeps it well under five times when the machine is loaded. Real files stay inside the bound: libjpeg's own progression of the largest grey picture takes six passes, which fits under eight. I will leave the per-byte weights and MaxJpegScans at 256 alone. The per-pass budget is the cost that grows with size, and shrinking the byte allowance too would bite into real photos, which can hold about 80 MB of Huffman data or 2 MB arithmetic-coded. I will update the comment with these new figures.

The tests have to follow. The scan-count rows at 4096 and 8192 were built around the old bound, and the largest picture now allows 7 scans instead of 11. I also want a test that writes a photo-like grey picture of the largest size with cjpeg's default progression and checks that it still loads. That guards against a bound so tight it rejects real files.